The desktop app is gaining a Handicap History command, which shows a golfer's handicap history in a dialog. The command-line tool has no matching report, so a user working from scripts or a terminal cannot see that history. Please add `kipgolf-cli report history "Last, First"`. It should print the same lines the dialog shows, one per line. An unknown or empty golfer name should be refused the same way `report handicap` refuses it. The usage text should list the new form.

`runHandicapReport` sends each report kind to a printer. The `"handicap"` kind takes one golfer name. It opens the session, checks the name with `golferTable().find`, and refuses with `exitRefused` when the name is empty or unknown. It then takes the record number and calls `printScores` with `chosen(golfer, std::nullopt)`. A history report needs exactly the same argument handling and golfer lookup, so I'll widen that branch to accept `"history"` as well. Only the final dispatch differs. I won't duplicate the branch, because two copies of the refusal path could drift apart.

The new `printHistory` follows the pattern `printScores` already uses. It registers a `session.dialogs.on<handicap::CHandicapHistoryDlg>` handler that writes each of `d.lines()` to `session.call.out` and then closes the dialog with `d.ok()`. Next it calls `handicap::showHandicapHistory` with the session's document and the chosen services. The desktop view calls the same entry point, so the CLI and the GUI produce identical content. If the prompter collected any messages, the report counts as failed: it prints them and returns `exitWriteFailed`, otherwise `exitDone`. I'm copying that exit-code convention from `printScores`. Whether a history with no rounds should count as an error depends on what `showHandicapHistory` reports, and that still needs checking.

Other pieces have to change too. The usage string here gets a history line. The report-kind table needs a `reportHistory` entry that calls `runHandicapReport` with `"history"`. Tests should check that a known golfer's output matches the dialog lines and returns `exitDone`. They should check that an unknown or empty name gives `exitRefused`. They should also check that a wrong argument count, such as none or two, falls through to the usage error.